When "&Generar" runs in the generated report windows (the RAR, RAA and TRA reports), the query can hold the window for a while and nothing tells the user that work is going on. A "Generando..." progress window should show while it runs and close when it finishes, whether it worked or failed.

Today each report's CmdGenerar_Click calls Datos().Ocupado().Ejecutar with a lambda. That runs the generation on the shared connection and returns false when it fails, after the user has been told. Nothing visible happens while it runs. I want one helper in the VentanaGenerada base, GenerarConProgreso, that takes the same Conexion& callable, so each caller only swaps the call and keeps its own early return.

The helper sets the progress globals. The percentage goes to zero, the bar is cleared, the title is "Generando..." and the total is 1. Then it calls MostrarProgresoSinModo(this). Before the work takes over the thread, a processEvents call that excludes user input paints the window. The helper then calls CerrarProgreso on both outcomes and returns the result of Ejecutar. If Ejecutar can throw instead of returning false, the window would stay open; that still needs a look. A test should check that the window closes after both a successful run and a failed one.